The setup dialog is not ready for translation or for dark themes, and it sizes badly. The page names, the placeholder note and the Save and Cancel buttons are fixed English strings, and the page names start with a stray space. The page title band uses a hard-coded pale beige that stays beige under a dark palette, so the title becomes hard to read. The dialog always opens at one fixed size. It should open as large as its biggest page needs without going past the screen, and scroll where the screen is too small.

Today the dialog takes its page names from a constant array of C strings, each starting with a space: " General", " Call recording" and so on. The same strings fill the list items and the title label, so the title text also starts with a space. The placeholder page's note and the Save and Cancel buttons are literal strings too. None of these go through tr(), so a translator cannot reach them. I am replacing the array with a small PageText function. It switches on the page constants and returns SetupDialog::tr() of each name without the leading space. The space was probably only there to keep the text away from the icon or the band's edge, and a margin on the title does that job more cleanly. The Save button also gains a mnemonic, "&Save". The existing scenario test compares PageTitle() with " General" and " Telephony", so it has to drop the spaces.

The title band sets autoFillBackground and puts QColor(240, 240, 220) into its own palette for the Window role. The text colour still comes from the inherited palette. Under a dark palette that means near-white text on a pale band. Choosing a better fixed colour would only move the problem to some other theme. Instead I use palette roles: AlternateBase for the background and Text for the foreground. Those two are meant to be read together in any palette the application sets. I keep the auto fill so the band is still painted, add a margin of kPageGap, and make the title bold so it still stands out without the odd colour. A test should switch between the application's own palette and a dark one, open the dialog each time, and check two things: that the title's foreground and background roles have a contrast ratio of at least 4.5, and that a grabbed pixel near the corner is the background colour, which proves the band really is filled.

The size is a fixed resize(620, 460). That is too small for a tall page on a large font or scaling, and too big for a small screen. I put the QStackedWidget inside a FittingScrollArea, the same scroll wrapper the main window now uses, so a page that does not fit scrolls instead of being cut off.

A QStackedWidget's size hint covers all its pages, even the hidden ones. That is what I want for the first size, but later a short page would sit inside space sized for the tallest one. So ShowPage now sets the shown page's size policy to Preferred and every other page to Ignored, and only the visible page counts. CreatePageArea calls ShowPage for the General page rather than only setting the index, so this starts right.

FitToScreen replaces the fixed resize. It sets every page to Preferred for a moment, takes the dialog's sizeHint, then calls ShowPage again for the current index to restore the Ignored policies. It bounds the size by the available geometry of the parent's screen, or the primary screen when there is no parent, and skips the bound if no screen is found. Then it resizes. The size hint has to be read before ShowPage runs again, or the hidden pages would not count.

Edge cases: m_pages must hold every page before FitToScreen runs. It runs at the end of the constructor, after the body with the pages is built. A null screen leaves the hint unbounded. ShowPage still returns early for indexes out of range, including the -1 that comes when the list selection is cleared.